The `platform` include directory has become a catch-all. It holds OS wrappers, file-format parsers such as the class registry and INI handling, and interactive prompting. Cache purging sits beside the session code even though other engine pieces live elsewhere. The headers should be grouped by role, so that dependencies are clear and each layer stays easy to find and reason about.

The session source pulls in `cache_purge.h` as a sibling header, and a test includes it as `session/cache_purge.h`. It reads the class registry and INI parsing from `platform/`, and the prompter interface from `platform/` too. None of these are really platform abstractions. The registry and INI code parse data formats, the prompters are user interaction, and cache purging is engine work alongside backup, repair and undo_moves. I'm relocating them into `formats/`, `ui/` and `engine/`. I'm not adding forwarding headers in `platform/`, because those would hide stale includes.

Every consumer has to switch paths at the same time. That covers settings, both CLIs, the troubleshooter code (whose CLI also moves and now includes `troubleshooter/environment.h`), the test support that pulls `recording_prompter.h` directly, and `registry_store.h` wherever it's used. Build-system include directories and source lists probably need updating too. The real check is that everything compiles and the existing tests still pass, since behaviour does not change.